The page can stop or shut down a server box, but it cannot start it again. Today a stopped server can only be brought back from the console with `enable`. The page's box command should also accept "start". A start should behave as Start and `enable N` do elsewhere, whether or not a source is linked to readInput.

The box-command route reads `command` from the JSON body. It accepts only "stop" and "shutdown" and answers 400 otherwise. It answers 422 when the box is not a ServerBox, and otherwise calls `stop()` or `shutdown()` through ModuleGuard. There is no way to start a server from the page. Starting is not a module method. It means readInput receiving a 1, so I can't just add another `ModuleGuard::call` on the box.

I'll add "start" to the accepted commands and to the 400 message. For start, I'll call `ServerBox::setReadInput(box, 1)`. If an IntegerSource is linked to readInput, that sets its value so the source stays consistent. If none is linked, it hands the box the value through a lent link, guarded inside. Reusing that one helper keeps page Start and the console's `enable` identical and covers a box whose source has been removed. A non-server box should still get 422 for start. A test should post "start" after "stop" with and without a linked source and expect the server to answer requests again. It should also check that an unknown command's 400 names all three commands.